Today `apply` cold-starts silently whenever nothing is at the image path. A mistyped `--image` therefore produces a brand-new image, and the chip's real rows are left stranded.

It has a second hazard. A warm restart with the wrong configuration, one that claims none of the rows the image holds, purges every row.

I want `apply` to refuse both cases and write nothing, unless the user explicitly asks for it with `--create` or `--allow-purge-all` respectively. The error should name the image path exactly as the user typed it. It should not name the path it resolves to, or any temporary file.

Right now `Agent::apply` resolves the path and takes the exclusive `ImageLock`. If `imageExists(target)` is true it runs `warmRestart`, and otherwise it falls through and creates the image with `Asic::ChipDevice::Mode::create`. So nothing separates "the user meant a new chip" from "the user typed the path wrong". `warmRestart` likewise purges whatever no replayed entry claimed, even when that is all of the image's rows. The header comment describes the cold start as automatic, so it needs rewording, and I want a paragraph that explains the two guard rails.

I'll pass an `ApplyOptions` struct carrying `create` and `allowPurgeAll` rather than two more positional bools. The call sites stay readable, and `progress` can remain an optional trailing argument. The cold-start body moves into its own `coldStart` so that `apply` only does the dispatch.

The missing-image check happens before the lock is taken, so a mistyped path does not even leave a lock file behind. It has to be repeated after the lock is acquired, because another process may remove the image while this one waits. The purge-all refusal belongs inside `warmRestart`, which now receives `allowPurgeAll`. It must fire before anything is written, and only when the image is non-empty; an empty image has no rows to lose.

The messages need care. Internal errors are phrased in terms of the resolved target, so `warmRestart` and `coldStart` now take both `image` (as given) and `target`. `apply` catches `AgentError`, `IoError` and `ChipDevice::Error` and rewrites "image <target>" into "image <image>". That keeps a symlinked path reported as the link itself. Errors that mention the temporary file of a new image probably need the same treatment, and I still have to check how the plug-in words them. Once `naming` is done, the `report.image = image` patch-up after `warmRestart` can go.

Beyond the header, the usage text, the exit-status description for status 3, and the plan wording ("apply --create") all have to change. Every test that cold-starts needs `--create` added. New tests should check several things. `apply` without `--create` on a dangling link must return the image-refused status with the exact message and leave the link's target directory empty. A create that fails on the temporary file must name the link, not the target. A configuration claiming none of a non-empty image's rows must be refused without `--allow-purge-all`, and the image bytes must be left unchanged.